When a skinned form has its grip mode set to the bottom-right corner, there is no grip to see or use. The spot that should size the window lies over the client area, so the client and its controls cover it: nothing shows there, and pressing there does not resize the window. The form should show a real size grip in the client's bottom-right corner, above the scroll bars' corner square. It should stay put while the controls scroll. Dragging it should size the window just as the frame's bottom-right corner does. It should be hidden when the window is maximized or minimized, or when the frame is not skinned.

Today the grip exists only inside `hitTest`. When `m_gripMode` is `gmRightBottom` and `m_gripMask` is a valid mask index, it takes the mask's state image size and builds a rectangle ending at `width - x` and `height - y`. That is inside the frame borders, so it sits over the client. A point there answers `HTBOTTOMRIGHT`. But `hitTest` only runs for mouse events the form itself receives, and the client widget, its children and the scroll corner square cover that area. So the pointer probably never reaches the form there, and whatever the frame paints under the client stays hidden. The grip mode is effectively a dead setting.

The fix is to give the grip a widget of its own, a `TsGrip`, parented to `m_client` so it is drawn over the client and gets the pointer. I create it lazily in a new `updateGrip`. It gets the `SizeFDiagCursor` and this provider as its event filter, and I move it to the client's bottom-right corner and raise it so it sits above `m_scrollCorner`. Parenting it to the form instead would not work, because the client widget would cover it. Widening the scroll corner into a grip does not fit either, since that square only exists when both bars show. I assume `TsGrip` picks its own size; that still needs a check when the widget is written.

For the sizing I do not want a second drag mechanism. In `gripEvent` I rebuild each press, release, double-click and move as a `QMouseEvent` whose position is mapped from the grip into form coordinates, with the same global position, buttons and modifiers. I hand it to the existing `mouseEvent`. That path calls `hitTest`, so `hitTest` must recognise the grip by where the widget really is. I replace the mask-based rectangle with the grip's mapped geometry, checked only while `m_grip` exists and `isVisibleTo(m_form)`. A hidden grip then cannot claim the corner, and the corner behaves the same whether the pointer lands on the widget or reaches the form there.

Several conditions decide whether the grip shows. It needs `m_frameSkinned`, the `gmRightBottom` mode, and a window that is neither maximized nor minimized. Otherwise an existing grip is hidden rather than deleted. I call `updateGrip` from `setGripMode`, from the `formEvent` branch that already refreshes the system menu and access buttons, and at the end of `updateScrollBars`. The last one keeps the grip's position in step with client resizes and raises it again after the scroll corner is shown. Because the grip is a client child, `scrolls` must exclude it as it excludes the bars and the corner. Otherwise `scrollChildrenTo` would shift it with the controls. The `eventFilter` dispatch also needs a branch for `m_grip`.

In the header I add the `TsGrip` forward declaration, the `m_grip` member, the two private helpers, and a public `sizeGrip()` accessor. The accessor returns nullptr until the grip is first needed, so tests can get at the grip.

Tests should check the following:
- The grip is absent or hidden unless the mode is `gmRightBottom` on a skinned, normal-size window.
- It hides when the window is maximized or minimized, and shows again when restored.
- Its top-left maps to the client's bottom-right corner minus its size.
- It keeps that place when the controls scroll, and stays above the scroll corner when both bars appear.
- `hitTest` at its centre returns `HTBOTTOMRIGHT`, and not once it is hidden.
- Pressing and moving on the grip resizes the window as a drag on the frame corner does.
- Switching the mode off hides the grip.